Players lose everything when they leave. The game does not read their stored profiles or settings at startup: it always opens in windowed mode, and progress made during a session is never written when the window is closed or Alt+F4 is pressed. Closing the game from any screen should keep the players' progress, and the game should start with their saved profiles and display setting. If the save folder cannot be written, the player should be told once, in plain words, and then allowed to keep playing.

Today quitGame only shows the mouse and calls std::exit(0), so nothing is saved on the way out. initGame always calls setGraphicsMode(0, 60), which forces windowed mode. The profile manager held just one profile and had no load or save. I'm giving the profile manager a list, loadProfiles and saveProfile, and wiring them in here. Saving in quitGame is the one exit every close path goes through, so I do it there rather than in each screen. I guard it with profiles.loaded, because a close that comes before loadProfiles has run would otherwise overwrite the good files with an empty set. Settings are loaded before the graphics mode is set, so the window opens full screen when the stored setting says so. The stored hz is only used for later switching, and startup stays at 60 Hz.

A failed write needs one shared way to report it. noteUnsaved prints every message but shows the Notify dialog only the first time, so repeated saves don't pile up popups. The new screens (settings, gate, yesOrNo, inGameMenu, help) need setup calls in initGame. loadProfiles goes after the level manager and tile kinds are ready, since loading a profile loads its current level. Tests should check that quitting before loading writes nothing, that the notice appears once, and that a fullscreen setting is honoured at startup.